The order value keeps the ticket number as the text of its box, so every save, reload, clear and item write has to turn that text back into a number. The ticket should be held as the number it is, with 0 for a new order, and the box should show nothing for 0.

OrderScreen::txtBTicket is a QString, with "" for a new order. Every user of the ticket that needs a number parses it again with int32_t(vb::CLng(vb::Val(...)))). That happens in the ticketOf helper used by saveUnderLock, SaveSOItems and SaveWasteLines, and in the form's save and reload paths. The save turns the ticket number into text with QString::number and writes it back into the field. The ticket is really a number, so I will make the field an int32_t that defaults to 0 and update the header comment to match. Like the ticks and list positions, it then no longer holds the control's text. I am not keeping the string and adding an accessor, because that would leave the text parsing in place.

After the change, ticketOf goes away and callers read s.txtBTicket directly. The status panel text is built from the number. Writing LastSO no longer needs the int64_t cast. Restoring the box in txtBTicket_LostFocus has to map 0 to an empty string. The code that shows and reads the box through OrderColumns probably needs the same 0-to-empty rule, and I still have to check it. The tests should compare the field to integers: the saved ticket after a save, the ticket kept after ClearTicket, and an unknown ticket such as 999 that stays unchanged.